When a peer process restarts and hails us again, purging its old channels fires broken-channel callbacks. A callback that opens again at once can act while the bundle is not yet ready, before the creation reply has gone out. It should act only after the new peer has the reply and the bundle is ready.

Right now qorl_PL_bundleCreationHandler replaces the peer hailing and unlocks the bundle. If the peer restarted, it then calls purgeChannelsOfRestartedPeer straight away. Only after that does it build the qorlMsgBundleCreationReply, send it with qorlSendToBundle and set readiness to BUNDLE_READY when the send returns 0. The purge triggers broken-channel callbacks, and a callback that reopens immediately runs against a bundle that is not yet ready. It would also reach the peer before the peer has received our reply. The existing comment already says the purge must come after the hailing swap. It leaves out the reply and the readiness state.

I'm moving the purge to after the reply send and the readiness update, but still before bundle->release(), so the bundle stays referenced during the purge. I'll update the comment to say why. One edge case: if qorlSendToBundle fails, readiness stays unchanged and the purge still runs. The reopen path probably has to cope with a bundle that is not ready, and that still needs a look. A test should restart a peer and reopen the channel from its broken callback. It should check that the reopen lands on the new process after the reply has been sent.